The camera library can burn, export or patch whole firmware images, but it cannot read, erase or write an arbitrary stretch of the serial flash. Tools that only need to inspect or replace a small region have to move an entire image. That is slow, and it rewrites far more than needed. I want public per-camera calls that read, erase and program a given address range. Each should report progress, refuse ranges the flash-data transfer cannot reach, and report failures through the usual camera error codes.

Right now the flash-facing part of the API works on whole images: burning, exporting, and setting the parameter table from a firmware file. The flash layer below already has primitives for removing write protection and erasing a sector, a block or the whole chip. Only the chip erase is documented as awaited, though, so a plain sector erase probably returns before the flash is done. I will add a sector erase that waits on the busy bit. Then range erasing can finish each sector before it checks and reports.

I am keeping the three operations separate rather than offering one write that does read-modify-write. Callers decide what to preserve. The consequence has to be written in the header comments. Erasing clears every 4 KiB sector the range touches, including bytes outside the range. Writing assumes erased flash and verifies every byte afterwards, so writing over data that was not erased, or over a protected flash, fails with EC_BurnerCheckFail instead of passing silently.

The erase mirrors the burn: it lifts protection, erases each sector, and checks one piece in every 1024 bytes for blankness. It returns EC_UnKnowSerialFlashType, EC_DisableFlashWriteProtectFail or EC_EraseFlashFail as appropriate. Sectors that were already erased stay erased when a later one fails.

Ranges must lie between 0 and DORVAKCAM_MAX_IMAGE_LENGTH - 1. The check compares len against the window minus addr, so addr + len cannot overflow. A negative address or length, or a null buffer with a non-zero length, is refused with DCF_Refused. A zero-length erase is a no-op.

Progress runs from 0 to 1, and a null callback makes no reports:
- Reads report after every 4 KiB.
- Erases report after every sector.
- Writes report 0 to 0.5 over programming and 0.5 to 1 over the check.

Tests should pin down several things:
- the exact progress values for an unaligned range spanning two sectors;
- that the sectors outside the range are untouched;
- that rewriting without an erase fails with EC_BurnerCheckFail;
- each refusal case.